When the load refuses a step in a poll batch (parameter out of range, invalid command, or not executable now), the batch just moves on and the caller never learns of it. Callers need to be told about the refusal and its status byte, so they can report why a setting did not take effect.

In dispatch, when an answer advances the batch and the step has not already been answered, the step's accepted callback runs only if stepAccepted is true. Any other answer that moves the batch on just increments stepIndex_, sets stepAnswered_, and is otherwise dropped. I will give PollStep an optional refused callback that takes the status byte. I will guard both callbacks with code == kStatusAnswer, because the status to pass on is read with link_.GetLoadReturnParam(statusPort()), and that value is probably only meaningful for a status answer. The stepAnswered_ guard still makes sure only the first of two answers to a resent request triggers a callback.

Callers in other code will need to tell whether an answer belongs to a request sent after a given moment. For that, sendStep will count every send in sends_, exposed through sends(). Tests should check that a 0x80 answer runs only accepted, that a refusal that moves the batch on runs only refused with the right status, that a duplicate answer fires nothing further, and that sends() grows by one on each send, including resends.